Today the catalogue only keeps content digests for files saved one at a time. Rows inserted in a batch by the file row writer lose them, whether the row came from a full record or from a prepared row alone. Batch cataloguing should store each file's digest beside its row, as the single-file save does. Otherwise duplicate finding misses most files.

FileRowWriter::insert sorts the keys it gets back. It then walks the rows, gives each record its key and stores its facts through FactsStore, but only for rows that carry a file. Digests are never written here, although TBaseFile::Save now calls DigestStore::replace when its digest is not empty. A row can also arrive as a prepared row with no file behind it. For those, prepareFileRow has to copy the record's digest into the PreparedFileRow before the record's reader data is released, because releaseReaderData clears the digest. I take the digest from the live file when there is one, else from the prepared copy.

The size I pass comes from prepared->size. This assumes every row has a prepared part, which should be checked. I key the store with the same sorted key that I assign to the record, hoisted into a local. Empty digests are skipped so that nothing is written for them, matching Save. DigestStore should be constructed once per insert, next to FactsStore. A test should batch-insert one row with a file and one with only a prepared row, both carrying digests. It should check that each digest is stored under the right ID and size, and that a row with an empty digest stores nothing.